The pipeline tests are slow and hard to read. The whole-panel test runs the example panel six or more times: a default run plus several thread counts, each plain and gzip. It only checks that the tag-SNP files are identical across runs, never that they hold the right lines, so a wrong but repeatable tag selection would pass. The file also carries its own include lists, gzip-or-plain reading logic and search idioms. I want leaner tests that still pin one-thread versus many-thread agreement, plain and compressed, and that check the tag files' content. The full-disk failure check should stay.

Today the whole-panel test builds a tags file from every other legend position. It runs a default run and then runs with 1, 2, 3 and 8 threads, plain and (except for 3) gzip. Every text set is compared with the default run, and every compressed set is compared byte for byte with the first one. It builds argument strings by hand from three example files. A lambda returns both the decompressed texts and the raw bytes, and decides per suffix whether the file is gzipped. The only content checks are line counts: the legend has over 8 times 256 lines and the controls tag file over 3 times 256. Nothing shows that the tag files contain the right SNPs.

The thread-count sweep is mostly redundant. If 1 and 8 threads agree, the ordering and determinism properties the pipeline promises are exercised. The first test in the file already sweeps thread counts on synthetic blocks. So I keep runs at 1 and 8 threads only, plain and gzip, and drop the separate default run; the one-thread plain run becomes the reference. Then I compare three things. The eight-thread plain texts must equal it. The eight-thread gzip set, decompressed, must equal it. The eight-thread and one-thread gzip files must be byte-identical raw. That last check keeps the "same compressed bytes for any thread count" guarantee.

For the tag files I want a real content check instead of a size guess. The tag SNPs' lines should be exactly the genotype file's rows whose position is in the tags file, in file order. I filter each of the controls and cases gen files by the third column and compare against the matching tags file. One edge case is the tags file itself. The every-other-position rule could list a position twice if the legend repeats positions. So I collect positions in a std::set and write each only once, and the same set drives the filter. If several rows share a tagged position, all of them are expected, which matches how a position lookup should behave. I still keep one size check: the tag file must have more lines than the largest block (1024 lines by the comment's threshold). That way the test really spans several blocks. I use EXPECT_TRUE with a message rather than EXPECT_EQ on the two strings, so a failure doesn't dump megabytes.

The reading logic moves to shared helpers the other test files are also adopting. read_text picks gzip or plain by name, example_panel gives the input flags, and contains replaces the find-against-npos idiom. The lambda then only picks the file name, with a raw flag for byte comparison. In run(), the name-sniffing branch becomes a read_text call. The test support header probably supplies gtest, string and vector, so those includes go. I add <set> and keep <stdexcept>, sorting the includes. I need to check that example_panel ends with a trailing space, since I append flags right after it.

The full-disk case stays as is. ulimit -f 64 with eight threads must exit with status 1 and print both the "file too large" line and "Error writing file full/run.". Only the assertions switch to contains.

The comments get rewrapped to the wider line length the other test files now use. The block_text and run comments keep their meaning. The panel test's header comment is rewritten to describe the new checks: agreement between one and eight threads, the same compressed bytes, tag lines matching the genotype rows, and the full disk.